When the host menu's View is asked for an invoice number that has no stored invoice, it goes straight to the control. The clerk gets no plain answer that the number is wrong. The host should refuse such a number before any form opens, with a message that includes the number. A stored invoice should still open as it does today.

Right now HostWindow::viewInvoice reads a number with QInputDialog::getInt and, if the dialog is accepted, passes it to control_->View(id) inside entry(). Nothing checks whether tblSaleInvoice has that ID. The control's own session only opens with its entry methods, so the host cannot borrow it for the check. I'll give the host its own lazily opened Session through Session::openExisting, using the control's OLEConnectionString. I'll put the check in a free function that takes a Session and an id and returns either nullopt or the refusal text. That way a test can call it against the fixture database without building a window. It counts the rows with that ID and builds the message from the number.

The host test adds one invoice through the fixtures. It should pin down that this ID gives nullopt, and that id + 1 gives a refusal whose text contains that number. The refusal is shown in an information box, and View is skipped. The lookup stays inside entry() so a database error is shown rather than thrown into the event loop.